When the pattern picker is opened through gfx::PickPattern, the user can switch to another pattern library from inside the dialog. The caller never learns this: it gets back the pattern number, density and colour, but not which library they belong to. The number then refers to the wrong library next time. The caller should receive the library the user ended on, together with the pattern.

gfx::PickPattern takes the library path as an input only. The PatternPicker test passes a temporary, folder.path("Kelvane.Pat"), straight into the call, so the parameter is probably a const reference. Inside TPatternDlg, Open1Click asks the prompter for a file and loads that library, but the chosen path stays in the dialog. The out-parameters carry pattern, density and colour back, and the library is simply dropped. That is the whole cause. I could return a small result struct, but PickPattern already reports through reference parameters, so I will make the library an in/out QString in the same style. Every caller of PickPattern then has to pass an lvalue and decide whether to keep the new path. The header pattern dialog is one such caller: its test expects the designer's patternLibrary setting to become the switched-to library after RunHeaderPatternDlg, so that code path needs the same treatment.

For the test, I copy Kelvane.Pat to Other.Pat in the same folder so the switch lands on a real, loadable library, and queue that name on the ScriptedPrompter. In the runner I call dlg.Open1Click() right after checking the initial pattern. I then confirm that DensityEdit still reads "2.0", so switching does not reset the density. Selecting cell 7 and the existing density and colour checks stay as they are. After the call I expect the library variable to equal the new path, next to pattern 7, density 2.5 and the red colour.